Every built-in scene of the simulated camera (SIMCAM_BUILTIN_SCENE) is still: each frame shows the same picture, so nothing downstream can be checked against motion. I want a built-in scene named "moving" whose picture changes from frame to frame. The frame with number n on the camera's clock should show phase n modulo the number of phases, and this should hold the same way across streams and contexts. Each phase's frame should be made only once and then reused, so that grabbing stays cheap.

At present a stream holds one cached frame, shared with every context that streams the same thing, and each grab hands out that one buffer. The configuration is turning into a set of per-phase scene pairs with a frame number on each reserved slot, and the context now keeps a collection of stream frames along with the one the last grab returned. What I still need is a test, in the scene-change tests, that pins down what "moving" promises from the outside.

A grab does not report its frame number, but the timestamp carries it. With no frame rate set, frames come 1/15 s apart starting at 1283.417519 s. So I subtract that start in microseconds, multiply by 15 over 1e6, and round with llround, which guards against floating-point drift. Only the difference between numbers matters, so the test does not depend on how the implementation counts from the epoch internally. I use the phase count from simcam::kMovingPhases rather than a literal 8, so the test follows the table if its size changes.

To cover both "across streams and contexts" and "made once", I run two streams one after the other, each in its own context. Each takes phases + 3 grabs, so every stream wraps around the cycle and the second stream starts partway through it. The second stream should find the first one's frames already in the cache. For every pair of grabs, the rule is the same: same phase if and only if the data pointers are equal, and also if and only if the bytes are equal. Pointer equality shows that a phase's frame is made once and reused, including by the second stream. Byte inequality between different phases shows that the scene really moves, and that no two phases render the same picture. I copy iRowInc × 48 bytes at grab time so that the byte check does not rely on the buffer still being alive later.

One point to check is that the pointer comparison across the two streams holds only if the cache entry outlives the first context's stop and destroy. The comment in the test states that expectation, and the implementation needs a look to confirm that it keeps the entry. Alongside this test, the environment tests should reject "Moving" and "moving,objects", and should refuse "moving" combined with a scene file. The error text for an invalid built-in scene should name "moving" as an accepted value.